Reading the recorder's memory holds the LITM3 window for about half a minute, and it cannot be stopped. A failed or cut-off transfer can spoil the image that was read before. "Сохранить" works before anything has been read and writes an empty image. Starting a new reading throws away an unsaved one without asking. The title bar's close box also closes without the question that "Закрыть" asks. I want a way to abort a running reading from the window, with Esc and the close box doing the same, and a reading that fails or is stopped should leave the earlier image as it was. Saving should only be possible once a whole image has come. Every path that would lose an unsaved reading should offer Save, Don't save or Cancel.

Today BitBtn_ReadLITM3Click sets busy_, shows a wait cursor and hands image_ and unsavedReading_ straight to acquisition::readDevice. Whatever the transfer writes, partial or not, lands in the image already held. The Status sink repaints the progress gauge, but nothing lets user input through in a way that could end the transfer. Esc is swallowed outright, and closeEvent just ignores a close while busy_. BitBtn_SaveFileClick checks only busy_, so it writes the zero-filled buffer when nothing has been read. BitBtn_CloseClick uses askOkCancel: OK saves and stays, Cancel falls through and closes. That drops the reading on the button labelled "Cancel", which is backwards.

For the stop, the natural hook is the status sink. It already runs inside the transfer, and its base class has a stopRequested() I can override. I will pump the event queue there, but only while busy_ and at most once per 50 ms, tracked with a QElapsedTimer. That way a click on a "Прервать" button, Esc or the close box is seen quickly without paying for processEvents on every poll. The flag it returns is stopRequested_. BitBtn_StopClick sets it, Esc calls it, and a busy closeEvent calls it too and ignores the close. That way the dialog is never destroyed under the running loop. How often readDevice actually polls the sink still needs a look, to be sure the stop lands within the half second the header promises.

Pumping events during the transfer means every other control is live, so a setReading(bool) helper has to fence them. It disables "Считать" and "Сохранить", and it swaps "Закрыть" for a "Прервать" button placed in the same spot. It also resets stopRequested_ at both ends. The pointer becomes BusyCursor rather than WaitCursor, because the user is now expected to click something while it spins.

To protect the old image I read into a separate incoming buffer of recorder::kImageSize. I swap it into image_ only when readDevice reports complete == 1, and only then set unsavedReading_, imageReceived_ and clear dropConfirmed_. imageReceived_ drives whether "Сохранить" is enabled and guards BitBtn_SaveFileClick itself, so nothing saves zeros.

The unsaved-reading question moves into mayDropUnsaved(), built on a new three-way askSaveDiscardCancel in UserDialogs, where Save is the default and Cancel is Esc. Save runs the save and returns false, so the user stays in the window, as before. Discard sets dropConfirmed_ and returns true. It is used before a new reading, in "Закрыть" and in closeEvent. One edge case follows from that: "Закрыть" asks, then close() triggers closeEvent, which would ask again. dropConfirmed_ is what stops the second question. It must be cleared when a fresh image arrives, so the next unsaved reading is asked about again. The scripted test dialogs will need the new method as well.

Tests should pin several things. A stopped or failed reading leaves image_ and the unsaved state untouched. "Сохранить" is disabled and inert before the first complete image. Esc, the stop button and the close box during a reading each stop it, and the dialog stays open. Reading again over an unsaved image asks, and Cancel keeps everything. Discard then close asks exactly once. The close box asks just like "Закрыть".